Picture downloads can fail or corrupt data when the camera hands over less than a full piece in one read. The receive loop then asks for just the rest of that piece, and the next full packet from the camera may not fit. The receiving step should take whatever each read brings and always ask for what is left of the picture. Callers also need more than yes or no back: they need the alert shown for a failure, a clear sign that the host cancelled, and freedom to decide where the data is written, not only a file descriptor.

Today ReceivePicture works in fixed pieces of at most kPieceSize bytes. For each piece it calls ixus_readfull, which keeps reading until the whole piece has arrived. It then writes that piece to `fd` with WriteAll and returns a bool. When the camera sends a short packet, ixus_readfull's next request is only the rest of that piece. That can be smaller than what a full packet carries, so a full packet can overflow it. The fix is to make one read per turn of the loop and ask for the smaller of what remains of the whole picture and kPieceSize. A short read then counts as progress. I am adding ixus_readsome, a single BulkTransfer with the same empty-read counting ixus_readfull had. ixus_readfull is rebuilt on top of it so the two cannot drift apart. The `empty` count lives in ReceivePicture across the whole reply, so a camera that keeps sending nothing still ends the transfer.

Because a read can now bring any number of bytes, everything after it uses `got`, not `piece`: the amount written, `remaining`, `reported`, and the resync amount after a write fails (`remaining - got`). The report counter now counts reads rather than 4096-byte pieces. The status still shows real byte totals, though reports may come less often in bytes when reads are short.

Where the data goes also changes. GetPicture is moving to a download folder and a commit step, and it wants to return the alert in its result. So I pass in a sink callable that returns 0 or an errno, in place of the raw fd. I also return a const char*: nullptr for success, the empty text for a host cancel, and the alert text for a failure. A separate status enum would also work, but the caller needs the text anyway. The write-failure path must still call err_req, so a small helper alerts and returns the same text. The transfer-failure path already calls err_req and keeps its stderr line. This file no longer needs PictureFile.h. The header comment and GetPicture have to follow the new signature.

The /dev/full test should now expect "The volume is full." as the return value and as the one alert, with nothing on stderr. I would also want tests for a camera that sends short packets mid-picture, with the bytes arriving intact and the reply fully consumed; a cancel returning "" with no alert; and a zero-length picture returning nullptr.